A preferences file that is small enough to pass the size cap but nested extremely deeply, for example two million levels of brackets, is followed level by level as it is read. That can exhaust the stack and crash the app at startup instead of recovering. Such a file should be handled like any other unreadable preferences file: moved aside, reported with a single "could not be read (not JSON)" log line, and replaced by defaults. Real settings with moderate nesting must still load.

FilePreferences already enforces a size cap, and it moves files it cannot parse aside under a "preferences.json.unreadable-" name with one log line. Nesting depth has no limit, though. The parser, and probably the destruction of the resulting json tree too, descends once per level, so a few megabytes of brackets can go deep enough to blow the stack. Relying on the size cap is not enough, since two million levels fit well under it. I plan to bound the depth before or during parsing and, once it is exceeded, take the same path as malformed input. That way the caller sees the usual "not JSON" outcome, the file is moved aside, and nothing new has to be reported. A depth limit is better than trying to raise the stack size, because it can never be outrun by a bigger file. Any pre-scan also has to ignore brackets inside strings, and the limit must sit comfortably above anything a real setting could use.

The test writes a file that holds a valid "notchPlacement" next to two million nested arrays. It expects value("notchPlacement") to be nullopt, exactly one log line starting with the "not JSON" message, and the file to be gone. It then checks that 40 levels of nesting still yield "left". The header now sits under platform/ rather than platform/qt/, so the include paths and build entries still need a look.